The "physical/Bundles" configuration feature still has no working handler, so nothing can apply the settings bundle that the printer configuration defines for a given model. When a model name is selected, its settings bundle should be merged into the settings, matching the name regardless of case, and the caller should learn whether a matching model was found.

The driver instance can already look up named model entries, through ApplyNamedModelEntry over the 375/376 entries. It has nothing that walks the model list with IDs 369/370 and pulls out an entry's settings bundle, which lives under 360 (kSettingsRoot). The bundles handler needs exactly that. I'll add kModelList and kModelListEntryName to GDriverIds and declare ApplyModelBundle on GDriverInstance. It iterates the children of the printer configuration's 369 node with ForEachChild. For each entry it converts the 370 string to wide and compares it to the requested name, ignoring case. On the first match it merges the 360 bundle into the settings and stops. It returns 1 if some entry matched and 0 otherwise. Entries that have no name are skipped. A match with a missing bundle, or a null settings pointer, still returns 1 but merges nothing.

Once the bundles handler really exists, the factory table should no longer have any null creators. The factory test therefore needs to require that every one of its 55 rows has a non-null creator and produces a handler, and the comment in the factory header should stop saying the handler may be null. Tests for ApplyModelBundle itself should check that a name in a different case still matches, that an unknown name returns 0, and that only the first matching entry is merged.